The D88 image reader is a very large object: its block cache, track indexes and per-track full sector tables are all built into it. A reader therefore cannot sit on a thread's stack, and even tests must heap-allocate it. I want the reader object itself to be small enough to be a stack local. The memory it needs should exist only while a set is open, and be freed by `close()`, by the next open, or when the reader is destroyed. If that memory cannot be had, the open should fail with a clear reason instead of misbehaving. A crowded track must read the same, only more slowly.

Today `D88Image` embeds everything. `indexes_` is a two-dimensional array of `TrackIndex`, each holding its key plus inline arrays of sector numbers and data positions. `fullTables_` is a matching array of 256-entry position tables. `ImageFile` embeds every block's bytes too. Even before anything is opened, the object costs megabytes. That is why the tests wrap readers in `make_unique`. The lifecycle is also odd: `open(nullptr)` quietly means close and returns true, `openMemory` cannot report anything, and `openError()` just forwards whatever the file last said.

My plan is to split each track index into a small `IndexKey` that stays in the object and a `SectorList` that lives in one array allocated at open. The key holds the start, C/H/N, last use, count and flags; the list holds the inline sector numbers, positions and sizes. The full tables become a second array. It is allocated only on the first crowded track, meaning one with more than the inline count of sector numbers under a (C, H, N). Most images never need that 1.8 MiB. A `static_assert` that `sizeof(D88Image)` stays within 64 KiB keeps the large tables from drifting back in. I considered allocating a full table per crowded slot, but then a busy image would make many small allocations. One array per open keeps the count at two allocations per file open (one for a set in memory), plus one more on the first crowded track.

Allocation can fail, so `open` and `openMemory` return false with `OpenError::OutOfMemory` and `ENOMEM`. The error now lives in the reader itself, in `error_` and `errorNumber_`. A `fail` helper closes everything and then records why. A new public `close()` resets the file, both allocations, the index keys, the selection and the disk count. It also clears the error to None, and the destructor calls it. A null path becomes a plain failure rather than a hidden close. Callers that relied on `open(nullptr)` still need a look, and should probably call `close()` instead.

The full tables need a fallback. If they cannot be allocated, I mark the slot `overflowed` and stop keeping entries beyond the inline list. I also remember the refusal in `fullTablesRefused_`, so every later sector does not retry malloc during the same open. In `locate`, a miss on an overflowed slot walks the track again. It takes the first record of `r` under the same (C, H, N), the same one the index would have kept, so results match and only the time differs. To avoid two copies of the walk rules, I factor the walk into `walkTrack` on top of `forEachRecordAt`. That helper stops at a record count of 0 and filters on C/H/N. Both the index build and the fallback then use it.

While reshaping the lists, I store each sector's data size beside its position. `locate` then no longer seeks back to re-read and decode the header. `lookUp` changes from returning a position, with 0 meaning absent, to returning a bool and filling a `SectorPlace`. Inside the full table, 0 can still mean absent, since a data position always follows a header. When a list is promoted to a full table, the existing entries are copied over. A reused victim key is reset whole, so stale `full` or `overflowed` flags do not survive.

Tests should pin down several things. A reader works as a local on a deliberately small stack. Open failures (missing file, directory, null path, and injected allocation failures for each allocation) and `close()` all leave the state a fresh reader reports: no disks, no selection, media type -1, an empty name, and reads that find nothing. After a failure `openError()` gives the reason, and after `close()` it is None. A crowded track reads identically whether or not the full tables could be allocated, including duplicate sector numbers, where the first record must win.